When the simulated colour sensor derives its values from red, green and blue, it always sends X, Y and INT on the 0..4096 scale. It does this even when the parameter set selects an s/i calculation mode. In those modes the program shows s on 0..10000, i on 0..4000 and M on 0..1200, so the demo values land on the wrong scale. The derived words should follow the calculation mode, so the demo sensor stays on the axes the program shows for that mode.

Today `ColourScene::wordsAt`, when `deriveXyInt` is set, sums the calibrated channels. It takes x as 4096·cal[0]/sum, y as 4096·cal[1]/sum and intensity as sum/3, all clamped to a 16-bit word. It never looks at the calculation mode. I will read `ParamCalcMode` from the parameter set and treat 1 and 3 as the s/i family. Every other value, including 0, 2 and anything unexpected, keeps today's X/Y/INT formulas. That way an unknown mode falls back to the old behaviour rather than to something new.

For s and i I reuse the same ratio form but scale it by 10000 and 4000. M is the mean channel mapped onto 1200: 1200·sum/(3·4096). I cap M with min at 1200, because raw channels above 4095 would otherwise push it past the top of its scale. s and i cannot exceed their tops, since cal[0] and cal[1] never exceed sum. A zero sum still gives 0 for the ratios, and black gives an M of 0.

I will name the three scale tops as constants. The tests should check each mode family, mode 9 falling back to X/Y, full scale, single-channel inputs, black, the cap on oversized inputs, and that red and green come through unchanged.